Two problems occur when a counter-port command runs. First, a data frame whose payload is empty is not sent correctly. Second, a stop that cuts short the last try's wait makes the command report a silent or faulty controller. An interrupted command should simply end quietly, and an empty payload should go out as an empty frame.

In RunExchange the data frame is built from 0x01, the two length bytes, the payload through AppendTx, then 0x03 and a checksum. When data is empty, AppendTx gets a length of 0. For AppendTx, a length of 0 means "copy up to the terminating zero", so it would append whatever bytes sit at constData() instead of nothing. The fix is to skip the call when data is empty. I don't want to change AppendTx's meaning, because other callers probably rely on it.

After the try loop, the code only returns quietly when quietStopAfterData is set and IsStopped() is true. Otherwise a stop that ends the last try's wait falls through to the silentLimit check and the error lines. That silence tells us nothing about the controller. So when !done and IsStopped(), I return false before any reporting. A completed exchange keeps its normal path. Tests should cover an empty data frame and a stop during the final wait, checking that no error line is produced.